Today only `trovik update` removes its temporary file when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the run mid-write. Every other file trovik writes by replacement, such as trovik.yaml (which may hold an API key) or a completion cache that can be many megabytes, leaves its temporary file behind when the run is interrupted. The wanted outcome is that no interrupted write, of any file, leaves a temporary file. The test build of trovik must be able to pause any of these writes just before the rename, so that tests can interrupt them at that exact point.

The test entry point now sets two seams: the region candidates and the release base URL. When TROVIK_TEST_HOLD_UPDATE_WRITE is set, it also installs selfupdate::SetBeforeWriteHook with a lambda that calls pause forever. That hook lives in the selfupdate code, runs in ReplaceBinary before the new executable's bytes are written, and covers only that one path. Signal cleanup was likewise opted into per file, through remove_on_signals, and only ReplaceBinary asked for it. That is why other writes leave temporaries behind.

The cleanup is moving into config's file I/O, so every ReplacementFile, up to 16 at once, registers in a fixed set of slots that the handler unlinks. The selfupdate hook has to go with it. The seam becomes config::SetBeforeCommitHook, which fires after the temporary file is written and before the rename, for every ReplacementFile. I rename the variable to TROVIK_TEST_HOLD_COMMIT to match what it now holds. I include config/file_io.h and rewrite the header comment so it lists the files affected: the update executable, trovik.yaml and a completion cache. I keep the same lambda that pauses forever, so the run waits until a signal ends it. Because the hold now comes after the write instead of before it, the test sees a fully written temporary file, which is the worst case for a leftover.

The update interruption test needs to switch to the new variable name. Its DefaultAction helper should probably move into a shared support header, so that new tests can hold a config write, send each signal, and check that the folder holds only the original file, with the child killed by that same signal. One caution applies: with the hold set, every write pauses. A command that writes more than one file therefore stops at its first write, and tests have to expect that.